Rewriting a large layout file costs more than it needs to. Every converted byte is copied twice on its way to disk: once into the converter's own block, and again into the writer's buffer. The background writer also synchronises with the converter on every single block, so the two sides keep waiting on each other.

The converted bytes should go to disk from the buffer they were produced in. The converter should wait only when the disk truly falls behind, so that big files convert faster.

Small files, error reporting and discarding a half-written file must behave as they do today.

Today the converter collects output in its own block of `blockSize_` bytes and hands it to the sink through `write(data, size)`. The exception is a piece that fills a block on its own, which goes straight through. For a replacement file, `write` goes to `BlockWriter::write`, which `memcpy`s everything into `filling_`. When that is full, `handOver` waits until `busy_` is false, swaps `filling_` with `writing_`, and notifies the thread. So the bytes are copied a second time. There are only two buffers, and every block costs a lock, a wait and a notify on both sides. The converter stalls whenever the single block in flight is still being written.

I want the sink to own the memory. The converter asks the sink for a buffer and fills it directly. When the buffer is full, it hands it back with the count used. The sink's interface therefore changes from one `write` to a lend-and-take pair. I could have kept `write` and just enlarged `BlockWriter`'s buffers, but that leaves the copy in place, and the copy is half of the waste. In-memory sinks still want plain writes, so I add a small buffered base that lends one buffer of its own and forwards each filled buffer to a protected `write`. `StringSink` derives from it with a default of 128 KiB. The converter loses its own block and its `drain()`. `emit` loops, filling the lent buffer and taking it when full. `finish()` takes whatever is partly filled.

The writer becomes a ring of eight buffers. The converter fills one while the thread writes from `head_`, and `full_` counts queued buffers, including the one being written. The thread sleeps only when the queue is empty, and is woken only once four buffers wait or it is told to stop. The converter is notified only if it is actually waiting, which happens when all eight are queued. In the common case a hand-off is then just a locked increment. The slot being lent is always free, because `full_ < kBuffers` keeps it outside the queue. The write-back bookkeeping in `writeOut` stays as it is.

Several edge cases need care. A file that fits in one buffer should start no thread. The first take only marks `full_ = 1`, and `finish` writes that buffer inline. The thread starts on the second take, with the first buffer already queued, so it writes at once. After a failed write, the thread keeps draining the queue without writing, so the converter never deadlocks. The error code comes back at the next take or at `finish`. `abandon` sets `dropping_`, so queued buffers are skipped but the write in progress is awaited. The destructor calls `abandon`, not `finish`.

Other code has to change with this. `BlockWriter` moves into the source file, and the header keeps only a forward declaration, so `ReplacementFile` holds it through a `unique_ptr`. That pointer is created after the temporary file exists. `discard` must therefore tolerate a null writer, for when the constructor throws before that point. `ReplacementFile` now takes a `blockSize`. Its callers need updating, probably to pass the same size used for reading. Any other `ByteSink` implementations still need a look.

Tests should pin down that the output is byte-identical across block sizes. That includes tiny sizes like 1, and lines longer than a block, for both string and file sinks. A file that fits in one block must be written correctly. So must a file spanning more blocks than the ring holds, which exercises the converter waiting on a full ring. An empty result must write nothing. A write failure must surface as `FileError`. Discarding midway must leave no stray file.